Backups of a recipe file are named by date and minute and ordered by the time in their names. That breaks when the clock is changed or several backups fall in one minute. It also breaks when two runs of the program back up the same file at once: names are kept apart only within one run, so another run can take the same name or remove a copy that is still being written. The wanted outcome is that backups keep a dependable order and every copy gets a name no other run takes. Leftover copies should be cleaned up only when nothing is still writing them.

Today a backup is named after the file's base name, a date, an hour-and-minute stamp, and a number when two fall in the same minute. The newest ten are picked by sorting on the time in the name, then on that number. Names in progress are guarded by `reservedNames`, a set in this process behind `runMutex`. Copies are written under the backup's name with ".partial" added and renamed once kept. The ordering therefore trusts the wall clock, and the guard only works inside one run.

That is the root of the problem. A clock set back, or a backup dated in the future, sorts wrongly and the wrong file is pruned. A second run of the program knows nothing of the first run's reservations. It can pick the same name, or it can treat the first run's unfinished ".partial" as debris and delete it. So the order has to come from something other than the clock, and the claim on a name has to be visible to other processes.

I'll give each name seconds plus a number that always increases: one past the highest number already present in the folder. That count includes partial copies, so a name being written is never reused. The date stays only for people reading the folder. Older names carry no number that means anything, so they count as older than every numbered one. Among themselves they keep their old time-then-number order. I'll move the parsing and formatting into a separate `BackupNames` helper that owns the ".partial" suffix. For the cross-process claim, an exclusive `FileLock` on each partial copy replaces the in-process name set. It is held in `heldCopies` until `putInPlace` or `discardCopy`. Cleanup then removes only a partial it can lock itself, meaning its writer is gone. I considered a marker or PID file instead, but that goes stale after a crash. A lock held by a live writer is released when the process dies. The static-destruction order still matters: `heldCopies` must outlive `startedBackups`, because a waiting background copy lets go of its lock as it is destroyed.

Edge cases: twelve backups within one second must still come out in order. The next number must also skip numbers used by locked partials and by partials that are about to be removed. A future-dated old-style name must not outrank a new one. The header comment about naming and concurrent runs needs updating to match.

For tests, the existing keep-ten test checks the oldest-went-first rule with a fragile reconstruction of a name. I'll instead collect what `Backups::make` returns twelve times and expect the listing to equal the last ten, oldest first.

A second test plants files in the backups folder: two old-style names in one minute, a future-dated old-style name, two numbered names whose dates run against their numbers, an unlocked partial, and a partial I hold locked. After one make, I'll assert four things. The new name ends in "-44". The listing is the three old-style names in their old order, then the numbered two by number, then the new one. The unlocked partial is gone. The locked partial is still there.